Opening an empty file named as a macro (a .mac file or a calculator macro such as .89x or .92x) gives only the generic "empty file" message, and through the figure window's open path it may first be routed as a document. It should instead be handled as a macro file and get the usual message naming the macro file and saying it is empty, without opening any window for it.

Right now opens_as_document treats an unreadable file, or one that is empty or fails load_file_image, as a document. So an empty .mac file counts as a document, and the kernel's empty-file path shows only the generic box built from rows 296 and 297. I want the empty case split out. When the bytes are empty, the answer depends on the name: a file named as a macro goes to the macro side, and anything else stays a document. A file that cannot be opened still counts as a document, and so does a failed image load.

The name test lives with the file dialogs as is_macro_file_name, next to the moved is_calculator_macro_name and report_unreadable_macro. That way the main commands and the kernel's open_file_in_window share one rule. For the empty-size case, open_file_in_window reports the macro with the "the file is empty" reason from row 185. The extension check is case-insensitive. A test should open an empty .mac and an empty .89x and expect exactly one box naming the file, with no window and no tool added.